When an error message window is showing and the process gets SIGTERM, SIGINT or SIGHUP, the process ends but the window can stay on screen. The window and the helper process that draws it are left behind with nobody to close them. A signal that ends the program should take its message window with it, whichever process is drawing that window.

Today `show_error` restores the default actions for SIGTERM, SIGINT and SIGHUP. It checks `stop_requested` and then calls `SDL_ShowSimpleMessageBox`. SDL shows that window from a process it forks and waits on. When a signal kills our process, nothing tells that child to go, so it stays as an orphan with its window open. The fork happens inside SDL, so I cannot set anything on the child directly. A `pthread_atfork` child handler runs in it, though. I register that handler once, with `std::call_once`. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that the child dies when its parent does.

The handler must fire only for forks made while the window is being shown. A global `g_window_parent` records our pid just before the call and goes back to zero after it; when it is zero the handler does nothing. There is a race: the parent may already be gone before the child calls `prctl`. So after setting the signal I compare `getppid()` with the recorded pid and `_exit(1)` if they differ. The child also clears the variable, so any children it forks do not act on it. The header comment has to say that the window now goes with the process. A test should kill a process that is showing the window and check that no helper process is left, though without a display that is probably hard to run.